When a snapshot is taken and the engine's file is already in the format the user chose (a PNG when PNG is chosen), the window still decodes the whole frame and encodes it again. That is slow and wasteful, and it can change the file's bytes. The file should be moved as it is into the snapshot folder, byte for byte. This must work even when the engine's file sits on a different file system, and an earlier snapshot with the same name must never be overwritten.

Today `Write` builds a `QImageReader` on the engine's file and always calls `read()`. Whatever the chosen format, it then encodes the image again through the chosen writer. For a PNG with PNG chosen, that is a full decode and a second encode at quality 50, which costs time and produces different bytes for no gain. The reader can report the format from the header alone. So I compare `reader.format()` with the chosen writer's format and skip decoding when they match. The `Failure::Image` check then applies only to the conversion path.

To move the file I use `renameat2` with `RENAME_NOREPLACE`, not a plain rename or `QFile::rename`. The destination must not exist, so an earlier snapshot of the same name survives. On `EEXIST` the move fails, and the naming logic presumably picks the next free name; I still need to check how `Write` loops over names. Any other rename error, across devices or on a file system without that rename, falls back to copying in chunks into a `QSaveFile`. After the commit succeeds, the source is removed.

The test must pin down three things. The saved bytes equal the source bytes, the source is gone, and a second snapshot at the same time gets the "(2)" name rather than replacing the first. I save the source PNG at quality 0, so any re-encode would give different bytes. The first source lives in the test's own temporary folder, which exercises the same-file-system rename. The second lives under /dev/shm, to reach the copy fallback where shared memory is a separate file system. That case is skipped when the folder cannot be created.